Opening a diagram file reads whatever path the dialog returns. A named pipe leaves the program hanging while it waits for a writer, and a huge file is read whole into memory. Only regular files of a plausible diagram size should be read. Anything else should be refused unread, with a message that says why, and the open document should stay as it was.

Right now OpenGraph opens the chosen name with QFile, tries the open a second time if the first attempt fails, and then calls readAll. Nothing checks what kind of file it is. A FIFO blocks in open or read until some writer turns up, and the whole UI freezes with it. A multi-gigabyte file gets loaded completely before ReadDiagram has a chance to reject it. I'll put a size constant in the header. The comment can justify it: a network of 300 stations and 2000 trains takes about 2 MB, so 64 MB is far more than any real diagram needs. Then I'll switch the reading to the shared regular-file reader, which is probably what the timetable load and the export import use as well. I'll keep the retry on CannotOpen, keep the existing open and read error texts, and report any other refusal with its own message.

The header comment should mention the restriction. The tests should cover a named pipe, a sparse file one byte over the limit, and a directory. Each should produce exactly one message naming the file, leave the document unchanged, and return even though no writer ever opens the pipe.